When the tag shelf starts with the config-file storage method selected, that method is opened but is not given the service's shutdown save hook. Its data may therefore not be saved on shutdown the way other methods' data is. The config-file method should receive the same hook at startup.

The service opens whichever storage method is configured when it starts and closes it when it stops. The existing tests cover open and close counts, and they cover a stop notification followed by the save hook closing only once. The config-file method (tagshelf_storage_config) keeps its own pointer to a save hook, exposed through current_save_hook(). As far as I can tell, nothing at start sets that pointer to tagshelf_impl::save_hook. The cause probably sits in the start path or in how the config method is opened, and I still need to check which one before I change it.

I want the hook to be set at the point where the config method is opened. I don't want a global that other code sets separately, because the hook's lifetime should follow the open and close cycle. The new test starts the host with tagshelf_storage_config::method_guid. It asserts that current_storage_guid() equals that guid, and it checks that current_save_hook() points at &tagshelf_impl::save_hook. Close-once behaviour is already covered by the existing test.